The chunk round-trip fuzz target aborts on states that are in fact preserved. It takes the plug-in's chunk image, feeds it back through effSetChunk, and requires the new image to match the old one byte for byte. The fixed-size text fields in the program data (preset info names, dates, comments, program names) can carry leftover bytes after their terminating NUL. A restore may copy a text only as far as its end, so those trailing bytes change even though the state does not. The fuzzer should ignore bytes past each text's end and still catch real differences.

Right now the target builds an image, checks it, copies it, and dispatches effSetChunk with the copy. It then compares currentImage() against the original vector with a plain inequality and aborts on any difference. That comparison covers every byte, including the tails of the fixed-size char arrays inside each ParamProgramme_2_0. The plug-in probably copies those texts as strings, up to the NUL, so the bytes after the terminator come back zeroed or left over from before. The comparison then fails even though every visible value survived the round trip.

The fix I want is to normalise both images before comparing. I'll add a local helper that, for each text field, finds the first NUL with memchr inside the field's bounds and zeroes from there to the end of the field. If a field has no NUL, I leave it alone. That way an unterminated text still has to round-trip exactly, and a real truncation or overflow shows up. I only normalise when the image size equals kChunkHeaderSize plus sizeof(ZoneChunk_2_0). For any other layout I can't trust the offsets, so I skip it and the byte comparison stays strict.

An alternative would be to make the plug-in itself copy whole arrays on restore. But the fuzzer's claim is about state, and the comment should say that bytes after a text's end are not part of the state. The offsets come from offsetof on InfoPreset and ParamProgramme_2_0, sized with kInfoNameSize, kInfoDateSize and kInfoCommentSize. Both programInfo and sequencerInfo have the same ten fields, and each program also has its own name. I loop over two programs because that is the layout I'm normalising. I still need to check that programs really has two entries and that those size constants match the array sizes in the structs. I need cstddef for offsetof and std::size_t.

Both images get the same treatment, so the comparison is symmetric. I keep the untouched copy fed to effSetChunk and normalise a separate `before` vector. A regression input worth keeping is a chunk whose name fields carry non-zero junk after the NUL. It should now pass, while a changed character before the NUL must still abort.